The GeoKeys written for user-defined projections are wrong or missing in several cases. Transverse Mercator stores its central meridian under the wrong key. Two-parallel Lambert and Albers conics write natural-origin keys where GeoTIFF defines false-origin keys. An EPSG one-parallel Lambert gets its parameters needlessly recomputed. Hotine oblique Mercator variant B, now used for the Swiss and Hungarian grids, is written as variant A. An oblique stereographic in another unit keeps a code in the wrong unit. Entries also come out in the order they are added rather than sorted by key id. Readers should get standard, correctly ordered keys for all of these.

Right now get_geo_keys_from_projection builds a KeyList in the order each projection's parameters are added. The transverse Mercator helper writes the central meridian under 3088, but for transform 1 GeoTIFF expects the natural-origin longitude under 3080. The two-parallel LCC and Albers branch writes 3088, 3081, 3082 and 3083, which are centre and natural-origin keys. Both of those cones are defined at a false origin, so the keys should be 3084 to 3087. Readers that follow the spec would probably ignore these keys or read them wrongly.

One-parallel LCC, transverse Mercator and oblique stereographic are all methods defined at a natural origin. I will fold them into one natural_origin helper that takes the transform code and writes 3080, 3081, 3092, 3082 and 3083. For LCC there are two cases. When the record is already an EPSG one-parallel conic (method 9801) with a scale other than 1, its origin and scale can be written directly. Running it through lcc_one_parallel, which exists to turn a two-parallel definition into a one-parallel one, would only add rounding. When the scale is 1, the tangent cone is already described by the two-parallel keys, so that case keeps falling through to them. The non-9801 path with a scale that is neither 0 nor 1 keeps its conversion.

The Swiss and Hungarian codes now resolve to HOM with method 9815, variant B, which is defined by the centre's easting and northing. For that variant I write 3090 and 3091 instead of 3082 and 3083. Readers take transform 3 as variant A whatever easting keys follow, so I give variant B the method code 9815 as its transform value. That is how readers can tell the variant apart.

Oblique stereographic had no user-defined keys. It fell to the default branch, and to avoid that failure get_ProjectedCSTypeGeoKey returned the original code even when that code was in a different unit from the side's. That is exactly the ambiguity the comment warns about. With transform 16 available, OS can go user-defined like everything else, so the OS exception in get_ProjectedCSTypeGeoKey can go and the function returns 32767 whenever there is no twin code. On another datum or a replaced ellipsoid, I keep the old behaviour. When the source's record has a geokey whose gcs differs from gcs_code, or ellipsoid_replaced() holds, the code still warns and returns false. I have not checked whether the keys carry datum parameters well enough to go further in that case.

GeoTIFF lays out its directory in ascending key id, and the mixed order here (2048 after the projection keys, 3092 before 3082) breaks that. Before allocating, I stable_sort the entries by key_id. Each entry keeps its own offset into the doubles, so the doubles can stay in the order they were added. Stable sorting keeps the result deterministic even if some id ever repeats. This needs the algorithm header.

The tests should pin the exact directories. Transverse Mercator should produce ascending keys with 3080 and its doubles in parameter order. A two-parallel conic, both LCC (8) and Albers (11), should produce 3078, 3079 and 3084 to 3087, with optional vertical keys landing after them. The Swiss grid should produce a variant B directory with 3090 and 3091. I also want a unit-mismatched oblique stereographic written as 32767 with transform 16, an OS on a changed datum still refused, and a 9801 LCC keeping its original origin and scale.